The two system tray implementations, Qt and Win32, each track whether the icon is added or hidden, cut the tooltip, and decide which clicks open the menu, and they disagree in small ways. I want one shared behaviour on both platforms so the icon, tooltip and clicks act the same everywhere.

The Qt tray header keeps two bools, m_enabled and m_hidden, under m_mutex, plus a public kMaxTooltip of 63. The .cpp cuts the tooltip by taking the first 63 bytes of the UTF-8 string, which can probably split a multi-byte character. The Win32 class repeats the same flags as BOOLs with its own constant. Its SetTooltipText checks only m_bEnabled, so a hidden icon still gets an NIM_MODIFY. I want to move the flags, the tooltip cut and the click-to-reaction mapping into one small state type in desktop/TrayState.h and hold a single TrayState m_state in both classes. Shown() would mean added and not hidden. Hide() would report whether anything changed, so calling it twice, or before the icon exists, does nothing.

The mutex stays, because the update thread still sets the tooltip. Any remaining uses of kMaxTooltip or kMaxTooltipLength need a look. Win32 must still fit the result into szTip, where one character can take two UTF-16 units. On Qt, a StatusNotifierItem host opens its own menu, so its Trigger counts as a double click. Tests should pin down Hide idempotence, Shown before the icon is added, tooltip cutting on character boundaries, and the click mapping.